Tests that expect an error still each spell out their own try/catch: call, fail if nothing is thrown, catch, compare the message. This repeats across files, and the failure notes differ from test to test. I want one shared, short way to check the message an expected error carries, so the tests read the same way everywhere.

In the published-results test, AnUnscoredRaceIsRefused loops over cases. For each case it calls ReadPublishedResults inside a try block and adds a failure tagged with c.why if nothing throws. Otherwise it compares DescribeError(e) against "Exception: the race has not been scored". Other test files repeat the same pattern, some comparing e.what() and others DescribeError. The atomic-file test already gets the message through an ErrorOf helper, but that helper is local to its file. I plan to move a shared ErrorOf into the test support headers under the testing namespace, and the new include points there.

With that helper, the whole check becomes one EXPECT_EQ on testing::ErrorOf with a lambda, with c.why kept as the streamed note. I expect ErrorOf to return the DescribeError form, "Exception: …", so the expected text here stays the same. Callers that compared raw e.what() need that prefix added. It still needs a look how ErrorOf reports the case where nothing is thrown. That string must never equal a real message, so a missing error still fails, and it should be easy to recognise when it shows up in the note.